The program cannot be built for Windows today. The command-line client's HTTP transport depends on OpenSSL and Boost.Asio's SSL layer unconditionally, and the Windows build has no TLS library. I want the client to compile and work over plain http:// on Windows. When someone there gives it an https:// URL, it should fail with a clear message saying HTTPS is not supported in this build and suggesting http:// instead. It must not fail obscurely, and it must not quietly drop to an unencrypted connection. Builds that have TLS should behave exactly as they do now.

The client includes the OpenSSL headers and Boost's ssl context, error and stream headers, and it defines an `ssl` namespace alias. It uses all of them in two places. In `exchange`, when a TLS peer closes without close_notify, the code checks for `ssl::error::stream_truncated` and, if the headers are already parsed, finishes the body with `put_eof`. In `roundTrip`, the https branch builds an `ssl::context` with default verify paths and peer verification, then runs the handshake before calling `exchange` with `tls` set to true. None of this compiles without OpenSSL, and that is why the Windows build breaks.

I'll put everything TLS-specific behind the `CALVORENT_TLS` macro, which the server side also uses for its `kTLSAvailable` constant. Making the whole file conditional or stubbing out an SSL stream would be heavier. With the macro off, `exchange` keeps its `tls` parameter but ignores it with `(void)tls` so there is no unused-parameter warning, and the plain-TCP read path stays as it is. The https branch of `roundTrip` becomes a `base::Fail` explaining that https URLs are unsupported in this build and pointing to http://. Nothing ever downgrades a connection. The http branch comes before the https code and is not touched.

Some things still need a look. The build system has to define `CALVORENT_TLS` as 0 or 1 on every platform, because the server's `kTLSAvailable = CALVORENT_TLS != 0` needs the macro to exist. Redirect handling should also be checked, since a redirect from http to https probably reaches the same failure and should show the same message. Tests should cover three things: a no-TLS build rejects https URLs with that message and opens no connection; plain http round trips still work; and TLS builds still accept a truncated stream when the body runs to the end of the connection.